Screen-reader users cannot use the key assignment page. The keyboard key buttons and the G-key buttons report either nothing or only what their label happens to show. Nobody can tell which key a button stands for or what it is set to do. Each key button should be announced with the key's name and what it currently sends: a key code, a mouse function, or that it is disabled. Each G-key button should be announced with its G number and its current function. Both names must follow reassignments as they happen, so the page can be used without sight.

Right now `WireButtons` only sets `onClick` on each key button and each G-key button, and the destructor clears those handlers. The controls now expose an `accessibleName` callback. When it is unset, a control falls back to a fixed name and then to its text. `CComboButton` further falls back to `LabelText()`, so a G-key combo reads out something like a macro name or "Disable", with no hint of which G key it is. The keyboard keys are probably drawn as pictures, so their fallback text is likely empty or meaningless. Nothing in this part gives either kind of button a real name.

A fixed name set once through `SetAccessibleName` will not do, because what a key does changes whenever the user reassigns it. The dialog re-announces controls whose name changed after each repaint. So I want a callback that works the name out on demand from current state. Then a reassignment followed by a repaint is enough for the new name to reach assistive tools, and I have nothing to keep in sync.

For keyboard keys I add a free helper, `KeyButtonName`, which reads `CurrentCode()`. It checks `KeyCode::kDisabled` first and answers "<key>, disabled". A code in the inclusive range `kFirstMouseFunction` to `kLastMouseFunction` becomes "<key>, mouse " plus `CKeyMapSettingDlg::MouseFunctionName`. Anything else becomes "<key>, sends " plus `KeyCodeName`. That needs the `KeyNames.h` include. The key's lambda captures only the key pointer and not the part, so it stays valid even if the part goes away before the window.

G keys are different. The label already resolves the hard parts, such as the macro's name, the mouse action or the program. What it lacks is which G key this is and what kind of action it holds. So `GKeyName` builds "G" plus the 1-based index from `buttonId - kFirstGKeyButtonId`. It looks up the slot through `m_model.Current().GKey(g)`, and it picks a verb from `slot->action.type`. `kNone` gives "no function" rather than repeating the label. `kMacro` gives "plays macro". `kMouseButton`, `kDoubleClick` and `kFire` give "mouse". `kQuickLaunch` gives "opens". Every other type falls through to "sends". If the slot or the button is missing, the name is just "G<n>". This needs a `KeyboardModel&` member. The constructor already receives the model and only hands it to `m_assign`, so I store it as `m_model` and declare `GKeyName` const in the header next to `GKeyButton`.

The G-key lambda captures `this`, and the destructor's own comment says the window can outlive the part. Leaving that callback behind would leave a name function pointing at a dead part. So the destructor now clears `accessibleName` along with `onClick` on each G-key button. The keyboard key callbacks hold no part pointer, so I leave them in place. I also reshape the key loop to skip missing controls with an early `continue`, since it now sets two fields.

Tests should check the key name in each of its three forms. That includes codes exactly at `kFirstMouseFunction` and `kLastMouseFunction`, and a disabled key, which has to read "disabled" even if its code might also sit in another range. For G keys, tests should check every action-type branch, the "G1" numbering for the first button, and the plain "G<n>" fallback when the model has no slot. After reassigning a G key, the name should change with no rewiring. After the part is destroyed, a G-key button's `accessibleName` should be empty, and `AccessibleName()` should drop back to the combo's own fallback.